The bus statistics treat an exception reply as if it ended the read early, like a real answer. It does not: the reply is shorter than the answer awaited, so the read only ends at its time-out. As a result, exception replies land in each slave's reply-time figures, and their waited-out time is missing from the pass budget. That leaves the budget short and the reply times wrong on a bus where a slave keeps returning exceptions. Only real answers should be timed. Reads that wait to their time-out, whether silent or exceptions, should be booked as waiting in the budget and labelled that way.

Today `CountRead` sets `timed` for both `Answer` and `Exception`. Each of those bumps `timedReplies`, adds to `totalReplyUs` and, during a pass, to `openReplies`. Only `ReadOutcomeKind::Timeout` adds `afterRequest` to `timeoutWaitUs`. The model behind this is that an exception reply finishes the read when it arrives. The read waits for a whole answer, though, and the exception frame is shorter than that, so the read sits until its time-out. The time I record from the end of the request to the "end of the reply" is then really the time-out. Across a pass, that wait is booked nowhere, so the components no longer add up to the real pass time.

So I narrow `timed` to answers only and add a second notion: a read that waited out its time-out, either a `Timeout` or an `Exception`. For those reads the budget takes the wait after the request minus the reply's own wire time, clamped at zero. For a plain time-out the reply wire time is zero, so its figure is unchanged. For an exception, the reply bytes already go into `replyWireUs`, and subtracting them keeps the bytes from being counted twice. I could have moved exceptions wholesale into the time-out bucket and dropped their reply wire time. But the bytes really are on the wire, and `replyWireUs` is documented as including exceptions, so I keep them there. The comments on `timedReplies` and `timeoutWaitUs` in the header need to say the new thing. The budget row label in the window should name both causes, and the window test has to look for the new label.

A separate wrinkle sits in `CountPassDue`. It takes the inter-frame gap from `open_.baudRate`, but `open_` is probably reset at pass boundaries, so that baud rate can be zero just when the gap is needed. I think that is why rest and rate-wait came out slightly off. I keep the baud rate of the last read counted in a member that survives resets, and I set it before the `passStarted_` early return so reads outside a pass still update it. With that fixed, the budget test can hold the rest to the same tolerance as the no-rest case, four times `RoundingUs` instead of a flat 10 µs.

On the tests: the `Exception` outcome case now expects `timed` false, with a comment saying why. I also shorten the `WrongByteCount` reply so it carries fewer data bytes than its byte count claims. It stays a bad reply but no longer runs longer than a full frame, which probably fits what a one-register read actually takes in better. In the parameterised check I put braces around the single-statement `EXPECT_EQ` on the exception code. In the budget test I fold the rest check into one `EXPECT_NEAR` and brace the rate-wait branches.

The late-reply test needs care. A late reply follows its own request's time-out, and the next request may time out again before the test samples. So `lastFault` can legitimately be either `LateReply` or `Timeout`. Pinning it to `LateReply` is a race. The same applies to the window's "last fault" cell, which may start with either the late-reply text or the no-reply text.

What the tests should pin down: an exception yields no timed reply but still counts one exception and keeps its last exception code. In the budget, the pass time still equals the sum of the wires, gap, turnaround, waits and rest within 1e-6. The rest and rate wait land where expected now that the gap uses a baud rate that is never zero after the first read. The time-out wait row in the window is non-zero on a bus with a silent slave.